During an incremental rescan, a line start that lies inside a comment of the old text can never end the rescan. The skip-ahead scan still stops at every line break inside such a comment, which wastes work on long comments. The scan should skip those line starts instead of stopping at each one.

The text reader's findAny walks pieces from a position to the end of the text and returns the first byte marked in the stop table, or size() when none is found. The region scanner skips ahead using skipStops_, and for a rescan that table includes '\n'. Then stopAtLineStart checks each line start against the old region list. If the line start sits inside an old region, it returns false, and the scanner goes on to the next newline. Inside a long old comment this means one stop and one lookup per line. I plan to record where that old region ends in the new text, as noStopBefore_, and to make stopAtLineStart return false for any p below it.

To skip the newlines before noStopBefore_, the scanner should search only the token-start bytes, and the search must not run past that boundary. So findAny takes a limit, clamped to size(). It cuts each piece's loop at limit, advances by the clamped count, and returns limit when nothing is found. A two-argument form that forwards size_ keeps existing callers unchanged. Returning limit, and not size(), matters: the scanner resumes at the boundary and then uses the full table again, so a line start right at or after the comment's end is still looked at.

Tests should cover three cases. A rescan through a multi-line old comment must still produce correct regions. A line start just past the comment must still be able to end the rescan. A limit in the middle of a piece, and a limit past size(), must both return correctly.